The work report of a conversion run misses two things. First, form files (.dfm or .nfm) that sit in the scanned folders but that no unit of the run names are silently skipped. The user never learns they were not converted. The report already has a kind for this. Second, event handlers whose unit method now names a renamed class, while the form object they are wired to was not converted, go unreported. That mismatch breaks the build or crashes at runtime. Both cases should appear in the report so users can fix them by hand.

Today ScanDirectory adds matching entries to R.FUnitList and skips every other file, so a .DFM or .NFM file is never recorded at all. After ConvertFiles the run settles and writes the work report without ever comparing the forms on disk against the units converted. I'll collect the form files in a new FFolderForms list during the scan, using HasExtension for both extensions. After CheckStop, I'll report each one whose path is not in R.FUnitList as FormNotNamed, with a short detail saying it is not converted. I build a QSet from FUnitList for the lookup rather than scanning the list once per form. The comparison is an exact path match, so it probably depends on the scan producing paths the same way for both lists; that still needs a look.

For handler signatures, the replacer now notes both halves. The form half is the unpaired object's events and the method each one names. The unit half is a method whose parameters name a renamed class. Settle then joins the two halves by base file name and method. With parallel conversion, each TConversion collects its notes in HandlerNotes. ConvertRange already moves ReportItems and DeclaredClasses into R.FWorkReport, so it has to move the notes the same way, through NoteHandler. Otherwise the parallel path would lose them and nothing would be joined.

Tests should check three things. A stray form in a scanned folder is reported once and a named one is not. Recursion into subfolders picks up forms too. A handler on an unconverted component whose unit method was retyped yields one HandlerSignature item, whether the run converts in parallel or not.